When a kit widget's drawing is replaced with a custom one, the widget still reports itself as resting. The redraw logic then treats it as static, so an animated or changing custom drawing may not be redrawn. A widget should count as resting only while it draws with its own drawing, or with a replacement explicitly marked as resting.

Right now each widget binds OnDraw to its own method with a plain assignment, for example VT3Button binding DrawFace and KSMenuButton binding DrawStrip. IsResting never considers OnDraw. VT3Button returns true whenever the draw state is not bdsFocused, and KSMenuButton returns true once progress_ exceeds 1.0. If a user assigns a different binding to OnDraw, nothing tells the widget that its face may now change from frame to frame. I don't want to compare OnDraw against the widget's own method inside every IsResting. That couples each widget to its draw method, and it still can't tell whether a user's replacement is static. Instead the binding carries a resting mark. SetResting stores a binding and marks it as resting, and a plain assignment leaves it unmarked. IsResting then checks OnDraw.IsResting() as well.

Every built-in widget that binds its own drawing has to switch to SetResting, or it will stop resting. That covers Button, TextButton, Form, KSForm, ComboBox, CheckBox, MenuItem, MenuPage, TrackBar, ScrollBar (including SetKind) and Panel's styles. Panel's default case resets OnDraw, and I still need to check how a reset binding answers IsResting. I also need to check whether Form and the other widgets' IsResting implementations consult the mark. The test should take each widget in its resting state and confirm IsResting is true. It then reassigns the same function and object as a plain binding, expects false, and restores the binding with SetResting, expecting true again. It should cover the grown-in menu strip, a VT3Button and a laid-out KSForm.